Every failure the core raises is the same exception type. A C++ caller who wants to know whether a solve went wrong, an index was out of range or they passed bad input has to match on the message text. Callers need to tell these kinds apart from the type alone. A solver refusal should also carry its status code. The messages themselves must stay exactly as they are.

Right now the header declares one class, InternalError, which derives from std::runtime_error and keeps a std::source_location. The core throws it for every failure. That covers the index checks in the circle fitting code, mismatched triplet arrays in CscMatrix::from_triplets, and a non-OK return from velmora_clarabel_solve, where the shim's status code is dropped. Because everything shares one type, a catch site can only tell kinds apart by parsing the message. I want to keep InternalError as the common base so existing catch blocks keep working. Under it I'll add IndexError, MissingResultError, InvalidArgumentError and SolverFailure. The first three just inherit the base constructor. SolverFailure also stores the int code behind a code() accessor. I prefer this to an enum field on InternalError because catch-by-type is what C++ callers expect, and only the solver failure has extra data to carry. Bad allocations stay std::bad_alloc.

Throw sites then need the right type. The slice start-past-end and range-end checks become IndexError, mismatched triplet lengths become InvalidArgumentError, and the solver path passes its code into SolverFailure. The throw_index_out_of_bounds helper and any unwrap-style helpers probably need a look too. Tests should check the concrete type and that what() is unchanged for each path. They should confirm each one can still be caught as InternalError, and that SolverFailure::code() equals the shim's returned code.